When a cluster's POA consensus is built, each read is aligned to the graph in both orientations, one orientation after the other, so drafting a single large cluster is slow. The two alignments should run concurrently when cores are free. The resulting consensus must stay exactly the same.

PoaConsensus builds a Poa::SeededPoa, and for each read OrientAndAddRead aligns the read and its reverse complement before keeping the better one. The SeededPoa now accepts a TaskRunner through SetTaskRunner, with RunInTurn as the default. Its contract is that the same graph results however the tasks are shared out. Until a runner is set, both alignments run serially on the calling thread. Here I only need to hand it a runner that forwards to ParallelForBlocks from common/ParallelBlocks.h, which means adding that include and <functional>.

I am not building a thread pool inside the POA code, because the project already has a block-parallel helper. It probably also knows when the caller is itself one of several drafts running in parallel, and in that case falls back to running the tasks inline rather than oversubscribing the cores. I still need to check that ParallelForBlocks behaves that way. A comment at the call site should say so. Errors must come out as the runner contract requires: raised after all tasks finish, the one of the lowest k. I should confirm that ParallelForBlocks does this. The SeededPoa test already compares a threaded runner with RunInTurn for identical handles, consensus and extents. A cluster-level check that the drafts are unchanged would also be worth adding.